The "translation refused the tree" exit status, code 3, is defined separately as a local constant in each CLI command (simulate, verify, translate). I want it declared once, next to the other shared exit codes. That way the commands cannot drift apart, and the list of documented exit codes is complete in one place.

Today the simulate command catches CTranslateException, prints the message to c.err, and returns its own file-local kTranslationError, which is 3. Verify keeps the same value in an anonymous enum beside kFound and kVerifierMissing, and the translate command has its own copy too. The shared Cli::ExitCode enum lists Ok, UsageError, FileError and Refused but skips 3. That gap is exactly the duplicated code. I'll add TranslationError = 3 to that enum with a short comment and return Cli::TranslationError from each catch. The numeric value must stay 3 so scripts keep working. Verify's kFound and kVerifierMissing stay local because they are specific to that command.

While I'm in these files, I'll give the simulate and verify run functions and each command's registration object distinct names: runSimulate, runVerify, and registerSimulate, registerVerify, registerEvt and so on, instead of the generic run and reg. They sit in anonymous namespaces, so this is mainly about readability and grep-ability. A test should check that a tree the translator rejects still makes simulate, verify and translate exit with 3 and print the message to stderr.